When an alert closes and there is no window manager, the editor's keyboard shortcuts stay dead until the user clicks somewhere. Once an alert is dismissed, the window it covered should get keyboard focus back on the control that had it before, so typing and shortcuts work right away.

presentAlert builds a QMessageBox over a parent and wires its buttons so that closing drops the box from the registry, closes it and runs the callback. Nothing gives the keyboard back afterwards. Under a window manager, activation returns to the underlying window on its own. Without one, nothing re-activates that window, so QApplication has no active window and key events reach no widget. I want the fix inside presentAlert so that every alert gets it and the call sites stay unchanged.

Before the box takes focus, I capture the parent's top-level window and the current QApplication::focusWidget as QPointers, because either could be destroyed while the alert is open. On QDialog::finished, if that window still exists and is visible, I call activateWindow and QApplication::setActiveWindow. Then I restore focus to the saved widget, but only if it still belongs to that window; otherwise the window itself takes focus. A test should check that a shortcut works right after an alert is dismissed, with no click.